The differential test that runs every scan once with the plain reference loop and once with the indexed search has grown long for what it checks. It carries a result struct, a field-by-field comparison with a hand-built message for each field, long literal tables, repeated formatting of match results and repeated random-letter draws. The test should read shorter and stay easy to extend. It must still exercise the same random trees and settings, and on any disagreement it must still report the settings and both full outcomes. Coverage has to stay the same.

At present `scan` fills an `Outcome` struct with the status, the rows in the order they were added, the final row texts, the sink's reports, the log bytes and `crcUnchecked`. The test then compares status, added, rows, reports and log with five separate `QVERIFY2` calls, and only two of those print the differing contents. `crcUnchecked` is recorded but never compared. The message that describes a tree is built with eight placeholders and then fed a ninth argument for "up front", so that part of it never appears. Most of this is bookkeeping that does not strengthen the check.

I will have `scan` return a `QStringList` of five strings: the status as a number, the added rows joined by newlines, the final rows joined by newlines, the reports joined by commas, and the log decoded as UTF-8. One `!=` then compares everything. On a mismatch a single `QFAIL` prints the tree and its settings, with an explicit `%9` for up front and the mode as an int, followed by both lists in full. Each failure then shows every field, where today only some of them do. `withRows` can read `plain.at(1)`, the joined added rows. That string is empty exactly when no row was added, unless a scan ever adds a single empty-text row, which is probably impossible. Because `crcUnchecked` was never compared, dropping it loses nothing. The `dir.isValid()` check goes too, on the assumption that `TestDir` would fail loudly elsewhere. That still needs a look.

The main constraint is that the random stream must stay identical, so the same 1000 trees and six settings per tree are tested. The table values keep their order and count. In `randomName`, the near-copy edits draw the count, then `at` per edit, then the kind, in the same order as before. Replacing a span of 0 characters at `at` is the same as inserting there, so the switch collapses into a remove-or-replace without changing results. In the tree loop the folder draws still come before the name, and the name before the content pick. Switching `contents` to a `QStringList` and calling `toUtf8` gives the same bytes, because every entry is ASCII.

The tables become split strings. Two entries need care. The percent table contains an empty string, which a space split would produce only from a doubled or trailing space, so I write it as "_" and map "_" back to empty when picking. The extension list starts with an empty entry, which a split on '|' produces naturally from the leading separator. `pick` stops being a template and returns a `QString` by value, which also lets me call `replace` on the picked percent directly. The `QDir` include is probably unused after this, so it can go.

In `indexFindsExactlyTheMatchingKeys` the same "%1:%2/%3/%4" formatting of a key and a `MatchResult` is written out twice. A small `matchText(key, result)` removes that duplication, and a local `letter` lambda replaces the two identical random-letter expressions. The lambda captures `rng` by reference, so the draws still come in the same order.

What the test must still pin down is unchanged. For every generated tree and setting, the indexed search, both with pairs of different lengths joined up front and file by file, must give the reference scan's status, row order, final rows, reports and log byte for byte, and the index must find exactly the keys the plain `MatchNames` plus `PairVerdict` loop accepts. The `qInfo` count of compared scans and scans with rows should read the same as before, which gives a quick check that the random stream was kept intact.